The A-buffer class (render code 0x200002) is gaining the ability to render in bands on the work farm. The allocation-failure sweep for two-worker renders covers only the standard classes and the z-buffer. It should also cover the A-buffer, so that every failed allocation in a farmed A-buffer render is shown to answer the memory error cleanly.

The sweep test loops over the render codes 0xc0001, 0xc0002, 0xc0003 and 0x200001. For each one it fails the render's allocations one at a time on two workers, and it checks that the render reports the memory error and leaks nothing. Other work lets the A-buffer run on the farm. The render class now carries a polygon_size, and farm_line_passed lets a band step over earlier lines. The store rounds each class's larger scan polygon up to a multiple of 16 bytes. That is new allocation-heavy code: bigger polygon records, and fragment state kept across lines that a band passes. None of it is swept yet.

The fix is to add 0x200002 to the code list, which keeps it in the same loop as the others. I also need to update the header comment to name the A-buffer beside the z-buffer. The test should pin down that each failure point in the A-buffer's farmed path returns the memory error rather than crashing or leaking.